The form gallery cannot show three camera dialogs today: the camera-type editor (Tdefcamtype), the editor for a camera type's extra user-defined functions (Textraedit) and the pan/tilt control window (Tptz). To review or capture them, someone has to set up a real camera type by hand. Each should open from the gallery by name like the other dialogs, already holding believable sample data. That means a pan/tilt type with snapshot, homepage, movement, zoom and preset addresses and a couple of extra functions, so the dialogs can be checked as users actually see them.

The gallery keeps a table of named entries, each a lambda that gets a form, fills it with sample state and calls Execute. Several camera-related dialogs are already covered this way: Tpercamftpdlg, Talarmedit and Tmaskedit. The camera-type editor, the extra-function editor and the PTZ dialog have no entries. Those three all work on camera-type data, so each needs a populated CameraTypeRecord or part of one before it has anything to display.

Until now, building such a record meant calling the record's SetFunction(n, enabled, name, hint, browse, url) once per function, with five loose arguments each time. The sixteen functions now sit behind a table type: UserFunctionTable, with SetEntry(n, UserFunction{...}) and Entry(n). CameraTypeRecord reads and writes all sixteen at once through Functions() and SetFunctions(). That fits the gallery well. I build a table, set entries 1 and 2, and hand it over in a single call. The extra-function editor can then take the table from Functions() directly instead of reading sixteen entries field by field.

I'll put all the sample data in one helper, SampleCameraType, and let all three entries use it. It sets the type name "Acme PTZ 200", the snapshot and homepage paths, pan left and pan right, zoom in, a preset base URL and a preset count of 4. It adds two functions. "Light" is a plain request to an I/O URL. "Setup" has browse set, because it opens the camera's own page. Having one of each lets the editor show both states of the browse flag. The Tptz entry receives the whole record and Textraedit receives its function table. I keep each in a local variable and don't pass a temporary, because the Execute overloads probably take non-const references so the dialogs can edit in place. I'll confirm that against their signatures.

The camera-type editor's Execute takes no record, so the gallery can't hand it one. A second helper, FillCameraTypeEditor, sets the visible controls directly. It fills the name, snapshot and homepage edits from the sample record and ticks the variable-size check. It then gives the small-size URL edit a value and selects protocol index 1, so the dialog doesn't open mostly empty. Copying the text from the sample record keeps the editor consistent with the other two dialogs. The new includes for defcamtype.h, extraedit.h and ptz.h go in with the other dialog headers, though only ptz.h keeps the alphabetical order.

Some edge cases need care. Function numbers are 1-based up to 16, and the table ignores anything outside that range. So the sample must use 1 and 2; index 0 would quietly drop the entry. The sample texts are well under the 255-byte field limits. If the other setters in CameraTypeRecord clamp text the way the string fields do, the short sample strings won't reach that limit. Since the old per-function accessors are gone from CameraTypeRecord, any remaining callers of SetFunction, FunctionName and the like, and of CameraRecord's old UserFunctionTable() pointer accessor, still need a check across the project. The CameraRecord function name now comes through UserFunctions().Entry(n).name.

For tests, the record tests already pin down the byte layout. Function 16 ends at byte 18,221 and the reserved bytes after it stay untouched. A table read from bytes and written back without changes keeps those bytes, including an enabled byte stored as 2. For the gallery itself, each new entry should open without failing, and the PTZ and function dialogs should show the two sample functions with the right browse flags.